The sound loader decodes MP3, but Ogg Vorbis files cannot be used as game sounds at all, so content shipped as .ogg fails to play. Ogg Vorbis files should decode through the same `rt_decode_sound_file` entry point into 16-bit interleaved samples, with the correct rate and channel count. The format should be recognised from the file's content, not its name, so files without an extension still work. Mono and stereo stay as they are, and streams with more channels are mixed down to one. The sample count should match what the stream actually encodes.

Today the sound tests cover MP3 through a `silent_mp3` helper that builds frames in memory, writes them with the fixture's `write`, and checks the `RtDecodedSound` that `rt_decode_sound_file` fills in: `rate`, `channels` and `samples`. I am adding Ogg Vorbis support to the decoder, and I want tests in the same style. They should generate a small stream in code rather than check in a binary asset, so the expected numbers follow directly from how the stream was built.

Using a real encoder's output would mean an opaque blob whose exact sample count depends on that encoder. Instead I build the smallest legal Vorbis stream by hand. The identification header gives the channel count and rate and sets both block sizes to 2^8 (the 0x88 byte). The comment header carries a short vendor string. The setup header, packed least significant bit first through a little bit writer, defines one codebook with two one-bit entries and no lookup, and one type-1 floor with no partitions. It also defines one type-0 residue, one mapping with a single submap and no coupling, and one short-block mode. Each audio packet is a single zero byte. The audio-packet bit is clear, the mode number takes no bits because there is only one mode, and the floor's "nonzero" flag is 0, so every channel is unused and the decoded output is silence.

The Ogg framing has to be right, or a decoder will likely reject the pages. I write the lacing values with runs of 255, set the header-type flags (beginning of stream on the first page, end of stream on the last), and compute the page CRC with polynomial 0x04C11DB7 over the page with the CRC field zeroed. The identification header goes alone on the first page, the comment and setup headers share the second, and all audio packets go on the third.

The count is the edge case I care most about. With 256-sample blocks, the first packet only primes the overlap, and each later packet yields 128 samples per channel. So I set the final granule position to (packets - 1) * 128. A stream of 41 packets should then give exactly 40 × 128 frames, or 40 × 128 × 2 values for stereo. If the decoder emitted the priming block or ignored the end granule, this would catch it. I also assert that every sample is zero.

The first case writes a file named "Quiet" with no extension, which pins down detection by content. The decoder probably needs to look for the "OggS" capture pattern rather than trust the name. That part of the decoder still needs a look. The second case uses six channels at 48000 Hz with 11 packets. It expects `channels` to be 1 and 10 × 128 samples, which confirms that streams with more than two channels are folded to mono rather than rejected or truncated to the first two.

Beyond the test, the decoder needs the actual Vorbis path: sniffing, decoding, the mono downmix for more than two channels, and conversion to `int16_t`. The build probably needs whatever Vorbis decoding source it relies on. I should also check that the existing MP3 detection is not affected by the new content check.